The test that checks the Open dialog starts on the Markdown-and-text filter picks its file in a way that does not reliably reach what the dialog accepts. It should choose notes.markdown the way a user would, and it must never leave a dialog hanging open.

Right now the callback in openDialogStartsOnMarkdownAndText records the name filters and the selected filter. It then sets the directory, calls selectFile with the full path of notes.markdown, and invokes accept. The file is only created after the callback is registered. Qt's own dialog probably fills its file-name field from selectFile against a directory model that loads asynchronously, so at accept time the field may be empty or stale. I would rather not depend on that timing. Instead I type the bare file name into the dialog's fileNameEdit line edit after setting the directory, since accept reads that field.

That edit only exists in the widget-based dialog. If findChild finds no fileNameEdit, I reject the dialog so the test fails at its later checks rather than blocking on an open dialog. The test should still check the filters captured and that notes.markdown is the file that gets opened.